The editor cannot ask the user for one line of typed text through its services layer. The layer has folder, font, colour and printer choosers but no text prompt. A feature that needs a short typed answer would have to open a Qt dialog directly, and tests could not script it. We want a cancellable one-line prompt that shows a given initial value and that the scripted test double can answer and record like the other choosers.

Everything interactive goes through the services interface, which QtServices and the scripted test double both implement. The double queues answers per kind and records each call in chooserCalls with a kind string. I am adding a pure virtual askText(prompt, initial) that returns std::optional<QString>, with std::nullopt on cancel, matching chooseFont and chooseColor. I prefer this to returning an empty QString on cancel, which getExistingDirectory does, because an empty line can be a real answer. QtServices wraps QInputDialog::getText with the default title and uses its accepted flag.

In the double I add a queue of std::optional<QString> and setNextText, so a test can queue either text or a cancel. askText records a call of kind "text", putting the prompt in the filter slot and the initial value in defaultName, and I extend the kind comment to list it. With the queue empty it falls back to nullopt and reports the prompt as unanswered, so a test that forgets to script an answer fails with a readable message. Every other implementation of the interface needs the override, which still needs a look. Tests should pin down that a queued answer comes back, that a queued nullopt acts as a cancel, and that the recorded call carries the prompt and initial text.